Text and byte slots in the in-memory records can now widen to hold a loaded value longer than the field's declared Size. Ordering and sorting still compare such values as if the slot were only as long as type and Size give. Long values must compare in full, so that sort order stays correct.

Today CompareFields and CompareFieldsTotal take a type and a size, and they build a TValueCodec from those two alone. That codec knows nothing of a slot that the dataset widened when it laid out its records, so a long text or var-bytes value gets read at the declared length. The field now carries a SlotLength and hands out a Codec() with the true length. The comparison has to accept that codec directly and not rebuild one from type and size. I expose the existing internal Compare as CompareFieldValues, taking the codec and a total flag. I keep the old two functions as thin wrappers so current callers still work. Declaring it here means this header has to include ValueCodec.h.

The ODBC client's CompareRecords and its collated and slot sort keys should pass f->Codec(). The collation-key path also reads text through the codec, so it needs the real length too. A test should sort text values longer than Size, differing only past Size, and check their order. It should also check NaN under the total and non-total modes.